Every benchmark program repeats the same setup. Each one builds a temporary program directory, a system clock, a console message box, a no-op browser and a fixed 1024×768 screen, then an AppState on top of them. The patrol and Tiny Tiny RSS benches also each carry their own copy of the event-loop harness, which times the whole run and measures the longest stall between 1 ms ticks. These copies can drift apart, and every new bench has to copy them again. The benches should share one setup and one timing harness, and their measurements should stay the same.

Today runPatrol builds its own QTemporaryDir and ProgramPaths, naming the exe base "Quorvane3". It builds a SystemClock, ConsoleMessageBox, NoBrowser and FixedScreen, then constructs AppState with those seams. After that it wires three timers. A precise 1 ms tick records the longest gap between ticks as longestStallMs. A 1 ms watch timer decides when the patrol has ended and quits the loop. A zero-delay single shot starts everything and calls task.RssRefresh(). The TT-RSS bench's measure() holds a near-identical copy of this harness. Its Bench struct, and the Program structs in two other benches, duplicate the program setup field for field.

I am pulling both pieces into a shared bench header. One piece is a BenchProgram base that owns the temporary directory, the seams and a unique_ptr<AppState> named state. The other is a runUntil(start, ended, longestStall) helper that runs the event loop and returns the total elapsed milliseconds. The structs that kept state as a member can simply inherit from BenchProgram, so their `state->` uses keep working. runPatrol uses it as a local and binds a reference, `AppState& state = *program.state`, so the rest of the function is untouched. I am not making a factory that returns AppState by value. The seams are held by reference inside PlatformSeams, so they must outlive the state, and a single owning object guarantees that.

The patrol's end condition is the subtle part. The patrol may wait for the rules' first read before it starts, so "not patrolling" at the first check does not mean "done". The started latch has to stay outside the helper and be captured by the ended lambda. The lambda sets started when isPatrolling() is first true, and reports done only once it has become false again. The WorstRewritten hostile case arms its own single shot before runUntil runs, which keeps it firing mid-patrol as it does now. The helper's zero-delay start must therefore not reset or clear pending timers. I also need to keep the order inside the helper as it is: timers start first, then start() is called, so stalls in the start call itself are counted.

The other benches change with this. The TT-RSS bench loses its copy of the harness and calls runUntil inside measure(), keeping its memory delta around the call. Its local residentKb disappears from that file but is still called, so it probably moves into the shared header too. I need to check that. Includes for QTemporaryDir and the platform seam headers drop out wherever they are no longer used. QCoreApplication and QElapsedTimer may still be needed in this file for other code, so I will check before removing them.

A test, or just a sanity run, should confirm that the patrol bench still terminates in every PatrolMode. That includes the case where one server hangs and the case where rules are rewritten halfway. It should also confirm that totalMs and longestStallMs fall in the same ranges as before, with no deadlock from a patrol that had not yet started.